The main window's widgets are reached by string lookup. Its code gives menus and actions names like "MnuRotor" or "Mnu_FD_ST1", and the rotor and tracker binding code finds them again by those strings, with a null check around each use. A typo or rename means the feature quietly stops working, with no compile error or runtime warning. I want the binding code to get the main window's controls directly and in typed form. The object names that other parts depend on should keep working. The rotor menu and park button must still start disabled until the rotor link is configured.

Right now BuildMenus creates each menu and action and passes it through a small `named` lambda that calls setObjectName. The rotor menu gets "MnuRotor" and the EasyComm item gets "Mnu_FD_ST1". The function then forgets its pointers. BindRotorControls later looks up "Command2", "Label7", "Label9", "Shape1", "MnuRotor" and "Mnu_FD_ST1" with findChild and wraps every use in `if (ptr)`. The tracker view does the same through its `Child<T>` template and MainWindow::Field, which builds "Text1_%1" from an index. The contract between the window and its binders is a set of string literals spread across files. A mismatch does not fail. The control simply goes dead.

The fix is to have MainWindow keep what it builds in a structure of typed pointers. Menus go in a menu group, and the rotor's menu, EasyComm action, park button, labels and lamp go in a rotor group. The panel fields go in a panel group, and there is a frequency group. Binders take that structure (or a piece of it) and use the pointers directly, so the null checks can go. Field(index) becomes unnecessary: ShowPanel can pair each named field with its text from DataPanelTexts instead of iterating index/text pairs. I considered keeping findChild and centralising the names as constants. It still defers every error to runtime and keeps the null checks, so a typed structure is the better contract.

Object names still matter. The companion-window list matches "Form2", "Form6" and "Form4" by name. Tests, and possibly other lookups, may rely on the control names too. So I'll do the naming once, in a dedicated step after both the menus and the central widget exist, rather than inline while building. The constructor calls that step after BuildCentralWidget. I'll need to check that every name the old code set still gets set there.

The initial disabled state needs care. BuildMenus used to disable the rotor menu and its menuAction on its own, before the park button existed. I'm moving that into a shared helper that disables the park button, the menu and the menu's action together. The rotor binder uses the same helper both for the initial Configured() state and inside the controlsEnabledChanged handler. The constructor calls it with false once the central widget is built, because it dereferences Park. That means the park button is now also explicitly disabled at start. The lambda in the binder captures the controls structure by value. That is fine since it only holds pointers to children owned by the window, and the connection's context is the window.

BindRotorControls gains a controls parameter. Its call site, probably in application start-up, has to pass the window's structure. The tracker binding reads from the same structure. UpdateWindow gets its members renamed to say what they hold, while keeping "Check1", "Command1" and the other object names. While I'm in these files I'll run the formatter, so brace-init spacing, constructor initialiser layout and the one-line functions change shape without changing behaviour.

Tests should check several things. Right after construction, the rotor menu, its menu action and the park button are disabled. They follow controlsEnabledChanged in both directions once bound. EasyComm is checkable and unchecked at start, and its mark still snaps back to LinkChecked() after a click. Every previous object name, including the menu names and "Text1_n", is still findable. Finally, ShowPanel writes each text into the right field and colours the azimuth and elevation backgrounds by AboveHorizon.